The piano roll's mouse gestures work out the scrollbar and time axis separately from what is drawn. As a result, grabbing the scrollbar thumb away from its centre makes the note range jump on the first pixel of the drag, and a drag-out can turn into a pan. Hit-testing should match the drawn piano roll exactly.

Today every gesture handler rebuilds its own geometry from loose editor state. mouseDown and mouseDrag call tollvane::verticalScrollbar with pianoRollBounds, pianoRollNoteSpan(verticalZoomIndex) and lowestVisibleNote. Panning separately builds a PianoRollTimeAxis from pianoRollLengthSteps and horizontalZoomIndex, then asks for pianoRollGridWidth. The geometry functions now take one PianoRollView from PianoRollGeometry.h. So I'm giving the editor a single const member that assembles that view from its current state. Each handler then fetches it once per event, rather than repeating the assembly at every call site, where the pieces can drift apart. I'd like the paint code to take its view from the same place too, but that still needs a look.

With the view in hand, the thumb grab offset becomes the pointer's distance below the thumb's top. A track press keeps half the thumb's height. Once dragOutStarted is set, the gesture never becomes a pan. I have to keep the guards for freeTravel being zero or negative and for maxScroll being zero. Tests should use the widened test-access seam to pin three things. An off-centre thumb grab followed by a one-pixel drag leaves the lowest note unchanged. A gesture that has begun a drag-out never sets panStarted. The scrollbar's hit areas line up with the drawn thumb and track.